When a save is killed after the database changes but before its assignment-log block reaches the log file, that block is lost. The log should stay complete: an interrupted block should be kept and appended the next time the program starts. Databases from earlier releases need upgrading to support this.

The assignment-log text is written to a file after the database records a change. A kill between the two steps drops the log block. I want the block held in a pending table in the database, so it is committed with the change. At start-up, the program then appends any pending block to the log file. A sibling test already expects this: a block left pending by a killed save shows up in the log file once the program has started. The upgrade path has to create that table in databases that predate it. Otherwise an older database would fail when a save or start-up touches it.

In the upgrade test I add a case that starts from a delivered database with AssignLogPending dropped. The upgrade must succeed and recreate it. The expected index count rises from 20 to 21, probably because the new table has one index of its own; I need to check which one. The existing checks still apply: rows survive, and a second run changes nothing.